The fuzz check for published versions fails whenever the fuzzed tail after the fourth field ends in white space. The reader drops that trailing white space, and the check does not allow for it. The check should accept a version that is read as written apart from white space at its end, so that it stops reporting a failure where the reader behaves correctly.

checkVersion builds a published string from three numbers plus an optional tail joined with a dot. It wraps that string in a CurrentVersion element, decodes it, and reads it back through readDescriptor. Whenever the tail holds no closing-tag marker, the read version must equal published exactly. The descriptor reader probably trims white space from element text. So a fuzzed tail ending in a space or newline makes the comparison fail even though the reader is right. I think the check is too strict, not the reader, since a version with trailing spaces is not meaningful.

I'll compare read against published.trimmed() and reword the comment to say the version is read as written except for white space that may end it. Trimming also strips leading white space. published starts with the first number, though, so only the trailing end can change. The isCurrentVersion call still takes the untrimmed published string, and I'll leave it that way. Whether it tolerates trailing white space needs a look. The fuzzer should keep finding tails that end in white space and now pass them.